The main window builds every tab page and opens all five data navigators before it first appears, so start-up feels slow. The window should show its first frame at once and then build the pages that are not visible and open the navigators. The extras tests for hints, region stacking, always-on-top, the About box and the link all assume everything exists the moment the window is constructed or shown. Once start-up is deferred, those tests must still check the finished window and must not race the deferred work.

Each test in this file follows the same pattern. It constructs a Form1, calls show(), and then waits at most for the window to be exposed or active. After that it reaches into the window: it finds HintRegion children such as Image1 and Image2, switches tabs, triggers the FormTop_ON and FormTop_OFF actions, and opens the About box through withAboutBox. All of this relies on the constructor having already built every page and started every navigator.

I am changing Form1 so that only the visible page is built before the first frame. The hidden pages are built afterwards, or sooner if one of them is asked for, and the navigators open their tables after that. Form1 reports when all of this is finished. Window exposure is therefore no longer the signal a test needs. A window can be exposed while pages are still missing or navigators are still opening, and a test that switches tabs or reads panel text at that point would be timing-dependent. The shared test helpers will gain a function that polls the form's readiness with QTest::qWaitFor for up to 20000 ms. Every test here that shows the form should check it right after show(). I place it before the existing exposed or active waits rather than replacing them, because readiness says nothing about focus, and the always-on-top and About tests need an active window.

regionsStackAsDesigned is different. It looks up its control with findChild before the form is shown, and then uses isAncestorOf to work out which page holds it. Before show, a control on a hidden page would simply not exist yet, so QVERIFY(w) would fail. For this test I ask the form to build its hidden pages explicitly before the lookup. It still waits for readiness after show, because it then compares geometry on the selected page. The same explicit build is needed in the pages and main-window tests that inspect captions or cells on an unshown window.

I considered making show() block until everything is built. That would bring back exactly the slow start this work removes. I also considered a test-only switch that builds eagerly, but then the tests would run a start-up path that users never see. An explicit wait on the real readiness state keeps the tests on the production path.

There are some edge cases. setFormTopFlags never waits for exposure, so without the readiness check it would call SetFormTop on a window that may still be mid-build. hints and hintStaysInGapsAndAcrossPages change pages. The on-demand build would probably cover that case, but waiting first makes the starting state deterministic. If a navigator fails to open, the form should still count as ready, so the tests that deliberately leave the database missing do not hang until the timeout.

Beyond this file, the helper has to be declared and defined alongside ShownWindow, and ShownWindow itself should wait and warn if the form never becomes ready. The other suites need the same treatment after show or before touching hidden pages. The tests should pin down two things: that every hidden control is reachable either after readiness or after an explicit build, and that the readiness wait returns true instead of timing out.